When a run is killed in the middle of a model call, the request body file it was sending through curl stays in the system's temporary folder, and nothing ever removes it. Leftover body files from dead runs should be cleared at start-up. That folder is shared with other programs and other users, so their files must be left alone.

Today `remove_stale_temporaries` walks one folder and removes each regular file whose name ends in ".tmp-<pid>-<n>" when `may_own_temporary` says no running writer can own it. That is fine in the program's own data folders. The body files, though, come from mkstemp with random suffixes, so a killed run's file is never recognised. I'll name them like the atomic writes' temporaries, with the pid, so the same sweep can judge them. But sweeping the shared temporary folder as it stands would delete anyone's "*.tmp-<pid>-<n>". So I'm adding an optional `target`, defaulting to empty so existing callers keep their behaviour. With a target, only names that begin with it followed by a '.' count. I'm also requiring that `st_uid` match `geteuid()` everywhere.

On edge cases: "loomwise-bodyx" has to fail the '.' check. A folder of the right name must stay, and that is already handled by `S_ISREG`. Reading `name[target.size()]` is fine because a name that passes `starts_with` and still holds the ".tmp-" marker is longer than the target.

The start-up caller needs a look. The test should point TMPDIR at its own folder and check that a dead pid's body file goes, while a live pid's file, the look-alike names and the folder stay.